Searching a pattern against many lines is slow because every line goes through the full matcher, even when it plainly cannot match. Lines that lack a literal run the pattern requires should be rejected quickly, with matches, case-insensitivity and captures unchanged.

Today `Search` walks `items_` for every line, trying each start position. Most lines in a large input do not match, and for a pattern with a literal run we already know something cheaper: every match must contain the longest run of single, non-repeated literals. A literal followed by '*' can match zero times, so it has to break the run. I will precompute that run in lower case as `required_` and have `MayMatch` check for it before full matching. When the pattern has no literal at all, `required_` stays empty and every line goes to the matcher.

Plain `find` will not work because matching ignores case. So I fold as I compare and use a Horspool-style skip table, `shift_`. Its entries are `uint8_t`, so I still need to check that runs longer than 255 characters are capped or clamped. For the header to hold these members, `Item` is defined there rather than only forward-declared.

Tests should cover:
- a line without the run is rejected;
- a mixed-case line still matches and captures;
- a repeated literal is not treated as required;
- a pattern made only of `Any` and `Blank` items still matches.